The local HTTP server can be starved by slow clients. A client that opens a connection and then sends its request slowly keeps a worker blocked for as long as the read timeout allows, and only a limited number of connections are ever let in, so a handful of slow or idle peers can keep everyone else waiting or getting 503. I want slow clients to be unable to lock others out, with a much higher connection ceiling. I also want the host to reserve its port before it accepts connections, so that a client arriving during plugin startup is refused at once instead of hanging until the plugin has started.

At the moment an acceptor thread takes each socket and puts it on `pending_`. A worker then runs `Serve`, which blocks in `ReadRequest` until the head arrives or the deadline passes, and then blocks in `SendAll` while it writes the answer. That means every worker is busy from the first byte of a request to the last byte of its answer. With 16 workers and `maxConnections` at 128, sixteen clients that trickle their heads occupy every worker for up to `readTimeout`, and the queue behind them fills until newcomers get 503. The reason is that workers are spent on network waiting, not on handler work.

My plan is to split the work. One network thread owns every connection and reads and writes without blocking, driven by poll and the per-connection deadlines. When `Examine` sees a complete request, it wraps it in a `Job` and puts it on `jobs_`. A worker runs only the handler in `Serve`. It hands the connection back through `answered_` with its output ready, and `Wake` rouses the network thread through the pipe. Refusals such as 400, 403, 408 and 413 are answered by the network thread directly through `Answer`, so they never take a worker. I considered simply adding more workers or shortening the timeouts, but that only moves the threshold. A thread per connection is worse for memory, which is why the tests are gaining a resident-memory probe. A single poll loop keeps the cost of a waiting client down to its buffer.

Since an idle connection now costs little, I can raise `maxConnections` to 512. The cap still needs a policy. When a new connection would go past it, `MakeRoom` closes the oldest connection that is still sending its request or lingering after its answer, and the newcomer gets 503 only when every connection is inside a handler. That way a flood of slow openers can only push out each other, never a request that is really being served. Connections live in an ordered map keyed by an increasing id, which makes "oldest" cheap to find.

There are some tricky ownership rules. While a worker holds a job, it touches that connection's socket and output, and the network thread must leave it alone: no deadline close, and no eviction by `MakeRoom`. `takeOver` now passes a `UniqueFd`, and that connection leaves the map without its socket being closed. The event stream side already takes `UniqueFd` and stops closing sockets itself, and I move the listen and wake descriptors to `UniqueFd` as well so that `Stop` cannot leak them. `Stop` now closes the open connections too, but still lets running handlers finish. `SendAll` goes away because nothing blocks on writes any more. Its users elsewhere probably still need checking.

Startup also changes. `Bind` reserves the port without listening, so `Port()` is known early, and a client that connects before `Start` is refused by the system instead of sitting in a backlog. The host application calls `Bind` first, starts the plugin, sets ready, and only then calls `Start`. The test helper gains an `AtOnce` start mode so that a test can poll the port the way a script would.

Tests should pin down several things. Many slow clients that hold connections open must not delay an ordinary request. Past the cap, the oldest slow connection is closed, and 503 appears only when all connections are busy in handlers. A trickled head still gets 408 and an oversized body still gets 413. Connecting before the plugin is ready is refused, not hung. Resident memory should stay modest with hundreds of open idle connections.